The command-line tool can choose the language of the pages, the paper size, the layout and whether a guide page is added, but the dialog offers none of these, so dialog users can only produce the default classic kit on A4. The dialog's options section should offer the same four choices, each language listed in its own name, and the kit it writes should follow them exactly. In the revised layout, which always includes the guide page, the guide box should say so and not be changeable, while the user's own guide choice is kept.

The dialog's options section today is built from small option controls, each with a read, a show and a change hook: a format box, a hemisphere box and a twilight check box, found by object name. The command line is gaining --lang, --paper, --layout and --guide, and the guide page is becoming a fourth kit page that kitPages() returns when asked for, or always in the revised layout. The dialog has no way to reach any of that. I want to add four more controls of the same kind, named "language", "paper", "layout" and "guide", so they fit the section like the others and the tests can find them with findChild.

The language box needs care. The first entry is the classic kit, labelled in the dialog's own language as the classic German/English/Latin texts. After it come the entries of kLanguages, in that order, each given by its own name ("Français", "Português") and not translated. Someone looking for their language recognises it that way whatever language the dialog is in. The test should pin both the item data, classic then each of kLanguages, and the exact visible names. For paper and layout it is enough that the boxes hold one entry per member of kPapers and kLayouts.

The guide box interacts with the layout. I could have the revised layout overwrite options.guide to true, but then the user's choice would be lost on switching back to classic, and the dialog's options would no longer mean what --guide means. Instead, in revised the box shows checked and is disabled. kitOptions().guide keeps what the user picked, and hasGuide() decides whether the page is made. Switching back to classic restores the box to the user's choice and enables it again. The test runs this for both starting values, checking the box state, guide and hasGuide on each side.

The end-to-end test has to show the options really reach the kit. First I check the defaults: classic language, A4, classic layout, no guide. Then I go through a handful of cases: German on Letter, French revised, guide alone, Portuguese with everything set, and back to the defaults last, to prove that reset works too. The order of setting matters. I put the layout to classic before touching the guide box, set it, and only then choose the wanted layout. Otherwise the disabled box in revised would make the stored choice unclear. After reading the options back, I type a latitude and generate the kit.

For each case, each page that kitPages() gives must exist under its pageFileName as a PDF. Its bytes must equal makePage for the same PageInput, and it must pass qpdf. The links label must hold an href to it, and the status line must end with all the names joined by commas. The folder must hold exactly that many files, so I empty it before each case, and no message box may appear.

The catalogue is a stream shared across pages, so before each makePage I clear its state and seek to the start. Otherwise the second page would be built from an exhausted stream and fail to compare. If no default catalogue exists, the input carries a null catalogue, which the dialog presumably also does.